When a player finishes a board with a time good enough for the best results, nothing says so. The time and press count show up in the menu bar, but the player cannot tell whether the run set a record or which place it took. I want the result items in the menu bar to carry a short note, such as which place on which board was reached. It should show as a tooltip on hover, and screen readers should be able to read it. The note should go away once the result is cleared or replaced.

At present the board view owns two menu bar actions, m_timeItem and m_countItem. setTimeCaption only sets the time text, and clicking either item blanks its own text. There is no place to keep a description of what the result achieved. The window side will compute a place when a win is recorded and will need to hand that text to the board view. So I'm adding setResultNote, plus a resultNote getter for tests, with the text kept in m_note. Any new time caption, including the blank one for a fresh game, and a click on the time item clear the note. That way a stale note never hangs over a different result.

The catch is that a QMenuBar does not show the tooltips of its actions. Setting the tooltip on the actions alone is still worth doing, because accessibility tools probably read it as the description. But it won't appear on hover. So I install the board view as an event filter on the menu bar, which is the parent of the time item. I handle QEvent::ToolTip there: find the action under the cursor with actionAt, and show the note with QToolTip::showText, limited to that action's geometry, only when the note is non-empty and the action is one of the two result items. Otherwise I hide any tooltip. I consume the event in both cases, so other menu items never show stray tooltips. The ToolTip check comes before the existing background-key handling in eventFilter.

A test should record a qualifying win and check resultNote's text. It should then send a ToolTip help event at the centre of the time item's geometry and confirm that QToolTip::text() matches the note. Finally it should check that the next press after a new game clears the note.